Pressing F1 in the class editor on a word in a script does not open the script language's help at that word. It only opens the program's own help contents. Users want F1 to show the language reference, in their locale's language when a translation exists, jumping to the word when it has an entry.

Today Tdm::SetHelpFile builds the locale path inline. It takes ProgramFolder, adds a trailing slash if one is missing, and picks help/ovm_<lang>.html, falling back to help/ovm_eng.html when that file does not exist. That logic is tied to the "ovm" program help, so nothing else can ask for the same locale-with-English-fallback lookup for another help file. The class editor's F1 calls Application().HelpKeyword with only the word. HelpKeyword then ignores the word and shows m_helpFile, the program help.

I pull the path building into a public method that takes a kind ("ovm" or "lang") and returns the chosen file. SetHelpFile then just stores the "ovm" result, so the program help behaves as before. I keep it on Tdm rather than copying it into the editor, so there is one rule for locale and fallback. The editor asks core::dm for the "lang" file, guarding against a null dm, and passes it to HelpKeyword. HelpKeyword gains a file argument, with empty meaning the program help. It also gains an anchor lookup. Tests should pin that a word matches an id case-insensitively and with surrounding spaces trimmed. A partial word, an expression, or an empty word should show the page with no anchor, and the default file should still be used when none is given.